When a network path arrives while an inspection that was started ahead is still running on its worker thread, the refresh for that path holds the main thread until the worker finishes. This happens in the window's first turns, so the UI stalls on a slow disk or bus. The path should be kept, and the refresh should run once the worker is done, without blocking the main thread.

Today `pathDelivered` posts a zero-delay turn that stores the path in `networkPath_` and calls `refresh()` straight away. When `ahead_` exists and its language matches, `refresh()` takes the ahead readings, and that probably means waiting on the worker's future. So if the worker is still reading, the main thread sits there. The worker already posts a queued call back to the model when it is done, which emits `inspectionAheadFinished`. That gives me a natural place to finish the work. In the path's turn, if `ahead_` is present and not `finished()`, I record in a new member flag that a refresh is owed and return. In the worker's queued call, I `std::exchange` the flag to false and refresh if it was set and `ahead_` is still there. The refresh runs before the signal is emitted, so listeners see the path already taken. I update the signal's comment to say so.

`refresh()` itself clears the flag. If something else refreshes in between, the deferred refresh does not run a second time. The test should hold `hostName()` on the worker and deliver a path. After processing events, it should see no `lastUpdatedChanged` and no summary. After release, it should see exactly one `lastUpdatedChanged` and a network section that reflects the path.